Switching the effect off and on again (a host's mains off/on, for example around a transport stop) does not give a clean restart. After audio has been processed, the output after the switch comes later than the delay the effect announces to the host. How much later depends on where the last block ended. A host compensating by the announced delay is therefore misaligned after every off/on. Switching off and on should start the stream afresh: nothing left over from before, an impulse appearing exactly the announced delay later, and clicked audio processed exactly as a new instance would process it.

Today an off/on after processing calls the engine's reset. That reset drops the queued input and output, but the frames the windows still hold come out first, and then a block of primed silence follows. New input therefore lands one block plus up to one further block late; in the engine's own terms the delay is 2N minus the last cycle's advance. The current plug-in test even encodes this. It searches for the shift between one and two delays, asserts it is greater than kDelay, and checks silence before it. So the announced initialDelay is only correct for a fresh instance, and the error after a restart varies with the last advance. Resets can also follow one another; the engine-level test specifies that a second reset must replace the delay, not add to it.

I want reset to put the engine back in the state of a new one. It should discard the queues, the windows' unemitted frames and channel 1's carry, and framesPerNextCycle should be back to kN, so the delay is exactly one block again. I could instead keep the variable delay and tell the host about a new latency. That makes the delay depend on stream history, though, and relies on hosts reacting well to latency changes. A restart that matches construction is simpler to reason about and to test.

The plug-in test should check this from the host's side, using clicked audio rather than a clean signal, so that leftover detector or carry state would show up. First I feed clicked input in 4000-frame calls. Then I do two rounds of off/on, each followed by a lone 0.5 impulse at frame 100 in 999-frame calls. The peak of outL must sit at 100 plus record()->initialDelay, and repeating the round checks that a second restart does not add delay. Finally, after another off/on, the clicked input run in 1024-frame calls must equal render(clicked, {1024}) from a fresh instance, sample for sample on both channels.

The engine tests need the matching update. StreamEngine's reset test should compare against a fresh engine and check framesPerNextCycle returns to kN. The StreamPlumbing test should expect a delay of one block after each reset. To make sure channel 1's carry really is cleared, it should vary the scripted count per channel.